The texture conversion tests leak. Each test builds its own texture store and converts SDL pictures into it, but the store never frees the surfaces or the GL textures it collects. That is fine for the show's store, which lives for the whole run. A test's store goes out of scope at the end of the test, so whatever it holds is lost. Each test should clean up everything it created so leak checks stay quiet and tests stay independent.

Today `TextureStore` is a plain holder. `surfaceToTexture` appends to it, and it has a `surfaces` list of `SDL_Surface*` and a `textures` list that has `size()` and `data()`, so it is probably a vector of GL names. Nothing in the store releases these. Both tests, `MakesAnOpaqueTextureOfAnRgbPictureAndAppendsIt` and `KeepsPartialAlphaExactlyEvenWhenTheSurfaceBlends`, declare a local `TextureStore`, fill it, and simply let it go.

The obvious alternative is to give `TextureStore` its own destructor. I don't want to. The show's store is meant to live for the whole run, and adding teardown there changes the production object's lifetime rules, including whether a GL context still exists when it is destroyed. Instead I'll put a small test-only type in this file that derives from `TextureStore`. Its destructor calls `SDL_FreeSurface` on each surface and hands the whole texture list to one `glDeleteTextures` call. Calling that with a count of zero is harmless. The type must also be non-copyable, because a copy would free the same surfaces and textures twice. The tests hold it by value, so the base class having no virtual destructor probably does not matter.

Two things still need a look. First, whether the tests free the source surface themselves while the store also keeps that same pointer; that would be a double free. Second, whether the GL context is still current when the local store goes out of scope. The tests should keep asserting what they do now, and they should run cleanly under a leak checker with no change in results.